When a frame is not at its place, the CAN scan searches every later recording file for it. On a site with a year of hourly recordings, one start can wait on thousands of file opens. The scan needs to limit that search: stop at a file known to be too late, cap the number of files opened, and report when the cap cut a search short.

TVyr4xCAN wraps a CanRecordingReader, and right now it only passes through things like findcan, opencanfilebyname and newRecordingPass. The reader is gaining a per-pass bound on its search through later files: a count of files it may still open, a name past which it does not look, and a flag that says the budget ran out. Callers such as lookAtJoin in the event-file join code only reach the reader through TVyr4xCAN. So I add thin forwarders, limitLaterLooks, lookLaterUpTo and laterLooksCut, rather than exposing the reader itself. I also add recordingFolder, which returns reader_.folder(), so join code can probably list the recordings itself.

The reader's newPass clears all three settings. That means newRecordingPass resets them too, and callers have to set the bounds again after each new pass. The reader's own test should check that a search stopped at a named file finds nothing and is not reported as cut. It should also check that a later, wider bound searches again, and that a search stopped by the budget sets the flag.